On Windows, a check or repair of an installed game is not covered for folders and files whose names contain letters outside plain ASCII, such as accented Latin, Cyrillic or Japanese. The manifest gives each file as a UTF-8 path, and nothing confirms that the check hashes the file actually named by that path when the game folder also has such a name. If a path is read under the wrong name, a good file can be reported as missing, or a bad file can be missed. We want the Windows tests to prove that a repair finds and verifies files of any letters, and still flags a file whose content is wrong.

The Windows-only test file already covers how a UTF-8 name maps to a folder, through the test that writes under "données/файл.txt" and reads its size back natively. It also covers placing files and refusing links. What it does not cover is the check itself, meaning the `check_files` entry point from "sync/check.h". That routine takes a game folder and a list of `FileEntry` values whose paths are UTF-8 strings, then hashes each file. On Windows the risk is that somewhere along the way a narrow string becomes a path through the ANSI code page rather than UTF-8. The test should prove that does not happen, both for the game folder and for the relative manifest path below it.

I plan a test that builds a game folder named "Zoë ゲーム". That name has an accented letter and letters from outside Latin, so a code-page conversion would plausibly garble it. Inside it go "données/файл.txt" with content "right" and "plain.txt" with content "wrong". Both manifest entries claim "right". Then I call `check_files` with repair set to true, a cancel flag of `std::atomic<bool>`, a `SyncProgress` and an `OldRecord`.

The assertions are these. The result is ok, and if not, it prints the error text. The non-ASCII path lands in `verified`. Exactly one entry lands in `fetch`, and that entry is "plain.txt". The plain file is there to show the check really compares content rather than passing everything. If the Unicode path were read under another name, it would most likely end up in `fetch` as missing, and the single-fetch count would catch that. I pass an empty string as the second argument. From the call it looks like a prefix or subfolder, but I should confirm its meaning against the header before relying on it.

The `entry_of` helper already exists lower in the file, under the links tests. The new test sits in the paths section, above that point, so I move the helper up next to `names_in` so it is declared before first use. The place tests keep using it unchanged. I also add `<atomic>` and the "sync/check.h" include. `CheckResult`, `SyncProgress` and `OldRecord` probably come in through that header, but I should confirm this when it builds.